Dialogs such as the word search/list dialog, and message boxes, probably do not come up under the same UI context the application intends, likely the visual-styles common-controls context. They should all open consistently in that context, so every window looks and behaves alike.

Right now OpenSearchDialog records the instance, the mode and a zeroed g_changeCount, then calls DialogBoxParamW directly for the LISTDIALOG template. It clears g_selectedRecord after the modal loop ends and returns g_changeCount. Because the call is raw, the dialog is probably created without whatever activation context the app relies on for its controls. The question, correct-notice, pronunciation, version and settings dialogs all have the same problem, and message boxes shown through ShowBox do too.

I'd rather not wrap each call site in its own context handling. Instead I route every modal dialog through one ShowDialog helper in app/ui_context_win32.h, which takes the same arguments as DialogBoxParamW. ShowBox gets a ControlsContextScope around MessageBoxW. That means each dialog file only needs the new include and a one-word call swap. The return value was already ignored here, and the g_changeCount bookkeeping stays as it is. A test should open the search dialog in each mode and check that it still returns the change count and clears the selection afterwards.